Files the program opens, whether through CreateFileA or OpenCrtFile and in any access mode, must never be inherited by programs it starts, such as a restart or the OpenGL probe. Today each opening path must remember this on its own, and nothing checks it.

Right now OpenFlags ORs O_CLOEXEC into the flags it returns. OpenCrtFile separately ORs it into the flags it passes to OpenRegularFile. So close-on-exec is a convention every caller has to repeat, and any other path into OpenRegularFile that forgets it leaks a descriptor into child processes. I would rather have the single place that actually opens the regular file own this. So I am making OpenRegularFile set close-on-exec itself. That part still needs writing and checking in its body. I am also dropping the flag from OpenFlags and from the OpenCrtFile call, so the requirement lives in one spot. I should also check whether anything else uses the flags OpenFlags returns, apart from the open itself, and might care about the missing bit.

The test should open an existing file through CreateFileA with read, write, and read-write access, and through OpenCrtFile with "rb", "r+b" and "ab". Each time it should find the single descriptor under /proc/self/fd that points at the file and assert that FD_CLOEXEC is set. That pins the behaviour, not where it is implemented.